This file drifts from the project's formatting style. One include sits out of alphabetical order among the platform headers, and the result-count caption call is wrapped differently from how the formatter lays it out. Bring it back in line so formatting checks and future diffs stay clean.

Right now the platform/db/criteria.h include comes after the runtime header, which breaks the alphabetical run of platform includes. The attempt("label: result count", ...) call in RenderResultPage has its lambda body spread over three lines. The neighbouring test code is being moved onto a reader-based setup, so this file probably gets reformatted along with it. The aim is only to match what the formatter would produce, probably after it was run over the touched files.

Nothing about behaviour changes. The lambda still shows StoppedCaption(hitCount, ayahsRendered) when result.stopped is set and ResultCaption(hitCount, shownCount) otherwise. It still runs only when result.superseded is false. Moving a header within its include block has no effect, because these headers are self-contained. I will put criteria.h just before quoting.h and join the lambda onto one continuation line. No new test is needed. The existing result-page tests, which check the captions, should pass unchanged.